The program only builds and runs on x86-64: kernel choice pulls in cpuid unconditionally, and the stage timing reads the x86 time stamp counter. We want it to build and run on ARM64 as well, at a portable "plain" level that every CPU can run. "plain" should be a real level of its own rather than another name for sse2. Naming any level, including one this build does not contain, must still work and fall back sensibly. The path reports should name the level whose code actually runs.

Right now this unit includes cpuid.h unconditionally, and thisCpu calls __get_cpuid, so it cannot compile anywhere but x86-64. "plain" is also not a level. levelNamed maps the string "plain" onto SimdLevel::sse2, and pathOf reports "plain" only when the sse2 level runs a kernel whose description sets baselineIsWidthOne. With SimdLevel::plain now a real enumerator and its own name coming back from nameOf, that special case is wrong. The sse2 table points at the plain network, taps and grains, so the plain level holds those functions first. The existing loop over simd::allSimdLevels, which returns the first level with the same code, then already says "plain" without any flag. So pathOf reduces to returning nameOf(candidate), and baselineIsWidthOne leaves KernelDescription.

For thisCpu, I guard the cpuid include and the body between declaring cpu and returning it with __x86_64__. On other CPUs it returns a default CpuIdentity. I'm not trying to read ARM identity registers here, because the identity is only descriptive.

levelNamed can't iterate allSimdLevels any more. On ARM that list probably holds only plain, so "avx2" would stop parsing. I list all four levels explicitly instead. A level that isn't built is then lowered like any level the CPU lacks, and kernelsFor gives the plain table for a level not built in. Tests should pin that "plain" parses to SimdLevel::plain, that "sse2" and "avx512" with plain as the fastest level both lower to all-plain paths, and that "neon" and other near-misses still give nullopt. The describe test should show plain names where sse2 runs the plain kernels.